The confirm dialog's keyboard test asserts the wrong Tab order once delayed sending is switched on. It lists the time separator as a stop between the hours and the minutes. A user never lands there, because the separator hands the focus straight on to the minutes. The test should describe the order a keyboard user actually experiences. The tab-order and mnemonic checks are also written privately inside this test file, so other dialog tests cannot reuse them. They should live where any dialog test can use them, so that keyboard behaviour is checked the same way everywhere.

Today this file defines two helpers in its anonymous namespace. TabOrder starts at the first item GetNextDlgTabItem returns and keeps following it until it wraps back to that first control. Mnemonics walks the visible child windows, skips Edit and ListBox controls, and maps each single `&` letter, upper-cased, to the ids of the controls that carry it. Because TabOrder reads the raw tab-stop chain, it reports IDC_CONFIRM_SEPARATOR as a stop after IDC_CONFIRM_HOUR once the delayed check box is on. That matches the style bits, but not what happens when a user presses Tab.

I'll move both helpers into a shared support header for Windows keyboard checks and include it here, so the local copies go away. I'd rather not add a special case in this one test to drop the separator. The order that matters is the one the focus really follows, and other dialogs may have controls that forward the focus in the same way. The shared TabOrder probably has to follow where the focus ends up rather than only the WS_TABSTOP chain, and I still need to confirm that the version I put in the header does that. Mnemonics can move over as it is.

With that, the expected order after pressing Alt+E for 時間指定送信(&E) becomes IDC_CONFIRM_LIST, IDC_CONFIRM_DELAYED, IDC_CONFIRM_HOUR, IDC_CONFIRM_MINUTE, IDC_CONFIRM_SEND, IDC_CONFIRM_ABORT, IDC_CONFIRM_HELP. A short comment should say why the separator is missing. The earlier order check, taken before delayed sending is turned on, has to keep passing unchanged. The check that each mnemonic letter belongs to exactly one control keeps running on top of the shared Mnemonics. The recipient dialog test in this file also uses these helpers, so it needs to pass with the shared versions.

Edge cases to watch: a dialog whose first tab item forwards the focus, a cycle that must still end when it wraps around, and hidden or disabled controls that should not show up. The test should pin down that the separator never appears in the order while the minutes field directly follows the hours. It should also keep checking that Alt+T (時間(&T)) still lands on the hours field.